The line-input cursor is drawn as the font's "_" glyph. For some fonts that glyph lies below its own character cell, so the cursor gets clipped, leaves stray pixels, or disappears. The cursor should be a bar along the bottom of the cell that stays inside the cell for any font and line height.

Today the input cursor is probably drawn by printing an underscore with the text routines. Where the glyph lands depends on the font, and a font's "_" may sit below its cell. Invalidation works in whole cells (InvalidateCells covers x to x + cells * cellWidth and y to y + lineHeight), so ink outside that box is not repainted correctly. I will stop relying on the glyph and compute the cursor's rectangle myself. CursorBarRect, a pure inline helper next to the other geometry code, does the maths and stays easy to test. The drawing side, DrawCursorBar, fills that rectangle with ExtTextOutW and ETO_OPAQUE. It sets the background colour to the text colour first and restores it afterwards, so it needs no brush. The call sites that print "_" still have to be switched over.

For the bar, I use a thickness of 2 once lineHeight is at least 12, otherwise 1. The bar sits one pixel above the bottom edge only when lineHeight > thick + 1, so small cells still show a bar that fits inside them. Tests should check that for several line heights, including very small ones like 1 and 2, the rectangle lies within x to x + cellWidth and y to y + lineHeight. They should also check that its height is never zero and that the one-pixel gap appears only when there is room for it.